An indexed draw whose index buffer contains indices beyond the end of the bound vertex buffer is handed to OpenGL as is, so the GL draw reads past the vertex data. This can also happen when the base vertex set with SetIndices pushes otherwise valid indices past the end, or when the base vertex is negative. Such draws should be refused with D3DERR_INVALIDCALL, the way the existing index-range check already refuses them. Ordinary well-formed draws should keep working and stay cheap, without rescanning indices on every call.

Today the device's Draw checks only that startIndex plus count fits inside the index buffer's bytes. It never looks at the index values, so an index that is too large, with or without the base vertex added, reaches GL. The vertex count is the stream source's byte size divided by vertexStride, and any index plus baseVertex at or past that count is out of bounds. A negative baseVertex is always rejected.

Scanning the drawn range on every draw works, but it costs time on each call. I'll cache the maximum over the whole index buffer and mark it stale on any Lock without D3DLOCK_READONLY. That is enough, because writes go through the system-memory store, which is uploaded later. If the buffer-wide maximum fits, the draw is fine and no scan is needed. Only when it does not fit do I scan the actual range from startIndex. A buffer that holds junk or indices meant for a bigger vertex buffer elsewhere can still draw its valid sub-range. Reading indices byte by byte in little-endian order, two or four bytes depending on IndexSize, avoids alignment trouble. The range check comes first, so the scan stays within the store.

The header needs the two MaxIndex overloads plus the cached maxIndex and a stale flag that starts true. The test should fill the buffer with 99s at the start. A draw from index 0 must fail. A draw at startIndex 3 must pass with base vertex 4 and fail with base vertex 5, which shows the fallback scan and the base-vertex handling both work.